When a preset's name or category contains a character that XML 1.0 does not allow, it breaks the preset system. Examples are a control character other than tab, line feed or carriage return, a lone surrogate, U+FFFE or U+FFFF. The writer puts the character into the file as a character reference, and then the reader refuses that file. The preset is saved but cannot be listed or loaded again. Names and categories should drop such characters before they reach a file or a file name, so that everything saved reads back.

The writer emits whatever text it is given, and expat rejects a reference to any code point outside XML's Char production. One stray control character in a name therefore gives a file the reader later throws away. I want a single place that produces the clean form of a name or category. It keeps only tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and it re-encodes the text so that invalid UTF-8 comes out as whatever JUCE decodes it to. The loop has to run up to the terminating null found by findTerminatingNull, not stop at the first decoded zero. A malformed byte can decode as 0 while more text still follows it.

Next to it I want a predicate that says whether cleaning would change the text byte for byte. The writer can then refuse unclean records rather than quietly altering them. That predicate is checked for every name and category, so it needs a cheap fast path. Plain ASCII with no disallowed control character is clean as it is, and only other text pays for a full clean plus a strcmp. The callers that save user presets probably still need to clean names before building file names. The writers (savePresetFile, savePresetBank) refuse records that are not clean. Tests should go through every control character, the surrogate edges, U+FFFE, U+FFFF, 0x110000 and the valid boundary characters. Each should check that the saved name, the file name and the listing agree, and that the preset can be deleted.